The statistics dialog has two problems. On Windows it can be resized like a normal window, although its contents are a fixed set of lines and nothing is gained by resizing it. The levels line also reads awkwardly: it repeats "level" four times and does not say that the numbers are counts of games. The dialog should keep a fixed size, and the line should say plainly that it counts games by the highest level reached.

Right now StatisticsWindow sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That hides the minimise and maximise buttons, but on Windows the border can still be dragged to resize. Qt::MSWindowsFixedSizeDialogHint is made for this case: it gives the dialog a thin, non-resizable border on Windows and does nothing elsewhere. That fits better than calling setFixedSize with values worked out by hand, because the size then still comes from the layout and from zoom_. I add the hint to the existing flags and leave the rest as they are.

For the levels line I change the msgid from "Levels reached: level 1 |1, …" to "Games by the level reached: 1: |1, 2: |2, 3: |3, 4: |4". The |1…|4 placeholders keep the same order, so the values from levelsReached[1..4] still land in the right slots. A new msgid means the translation catalogues probably need regenerating, and the old translations will be lost. A test should check that filled() puts all four numbers into the new template in order. It should also check that lines_ holds the new text, since lines_ is probably used for copying the statistics out.